When the lexer meets a character it does not recognise, the error message quotes only the first byte of it. A UTF-8 character such as "é" or "→" in source comes out as a lone, broken byte in the message. I want it to quote the whole character when the bytes form one. Separately, operator lexing should cost less, since it runs for every operator on every line, macro expansions included.

Right now Punct builds a two-byte view of the line and compares it against a list of eight string_view pairs on every call. That is a lot of view construction and comparison in a hot path, since expanded macro bodies get re-lexed too. I'll replace it with a static table of char pairs and compare the current byte plus the next one. When the current byte is the last on the line, the next one is taken as '\0', which matches no pair. That keeps the old behaviour where substr returned a one-byte view that equalled no pair.

For the error, the current code builds the message from std::string(1, line_[pos_]), which cuts a multi-byte UTF-8 character in half. I'll use Utf8SequenceLength from PrintableText on the rest of the line to find the character's length. It is clamped to at least 1 with std::max, so an invalid lead byte still yields one byte. The message's own escaping probably handles the stray bytes; that still needs a look. Tests should check that "é" is quoted whole, that a lone 0xC3 at the end of the line gives one byte, and that every two-character operator still lexes, including a '<' in the last position.